The hand journal's recording function takes the whole game object, even though it only needs the current round's hands, the game mode, the hand number and the journal itself. Because of this, the journal service depends on the top-level app class and on its flat layout, and its tests have to set up a full game just to record one hand. The game's state is being split into round, progress and journal parts. The journal should take only the pieces it uses, so it can be reused and tested without the rest of the game.

Right now record_hand_journal takes a BlackjackVelmoraMaster& and reaches into it in several places. It takes the hand number from game.stats.total_games. It appends to game.hand_journal and trims that vector down to HAND_JOURNAL_LIMIT. Its helpers, player_totals and dealer_total, read game.player_hands and game.dealer_hand, and the mode label comes from game.game_mode. That couples the service to the app header and to a flat field layout. The game is now being grouped into round, progress.stats and journal, and the settlement code and its tests are already moving to g.round.*, g.progress.stats.* and g.journal.entries.

I could keep passing the whole game and only update the field paths. That is the least work, but the service would still pull in the app class. Instead I'll pass three things: the journal state to append to (mutable), the round state (const), and the hand number as a plain integer. The helpers will take only a RoundState. The journal never needs progress beyond that one counter, so passing the counter by value keeps the dependency narrow. The engine include also moves to game/engine.h so the service no longer includes anything from app/.

Behaviour must not change. Explicit player and dealer scores still override the computed totals. Empty hands are still skipped, and "-" still appears when nothing remains. The trim still keeps the newest entries once the size goes past the limit. Before the push_back, I'll bind a local reference to journal.entries so the push, the size check and the erase stay readable. Callers in the settlement code have to pass game.journal, game.round and game.progress.stats.total_games. Settlement increments that counter when it opens, so the value passed afterwards should be the same number the old code read. I still need to check any other callers, such as surrender or insurance paths.

The tests in this file only need to follow the new layout and signature. The table test still checks label, signed net, totals and mode. The given-scores test still stores 19 and 18 as passed. The limit test records 31 hands and expects 30 kept, running from 2 to 31, which pins down both the trim and that the number comes from the argument.